File and folder prompts (browsing for a directory to load, picking a new picture, choosing an export target) call the Qt dialogs directly, so window tests cannot answer them without a real modal dialog opening. Tests should be able to supply paths and see what was asked, while normal use keeps the real dialogs.

Today LoadCommands::ChooseFolder calls QFileDialog::getExistingDirectory, and EditPictureDialog::Browse calls QFileDialog::getOpenFileName with its JPG/PNG filter string. SaveDialogTarget probably opens a save dialog of its own as well. These are static calls, so there is no way to swap them out. The fix is one chooser interface that is passed down by reference. The real implementation wraps the dialogs, and a test implementation returns paths from a queue and records each question. I prefer injection over patching QFileDialog or wrapping each call site behind its own hook, because one question shape (kind, title, start folder, filters) covers all three uses.

The tag editor panel does not open dialogs itself, but its pages reach services through PanelLink. So TagEditorPanel takes a FileChooser& and forwards it into link_ next to the engine and messages, and the picture dialog then asks through link_.Chooser(). The window has to build the panel with the chooser. Tests should check that a queued path loads that folder or picture, and that the recorded question has the right kind and filters. An empty answer must still mean cancel.